Several test files each keep their own copy of the same small helpers: a log that captures every line, a temporary directory, file reading, and line splitting. The copies already differ a little. Test helpers should live in one shared place so every test uses the same behaviour and fixes are made once.

This lexmap test file defines its own capture_log_t, a cf_log_t subclass whose open, log_from and out_of_memory do nothing. Its log method stores each (level, text) pair in a vector. It also defines test_log(), which lazily builds one shared instance, installs it with cf_install_log and returns it. Other test files have their own temp_dir_t, read_file and lines_of. Those copies differ: one exposes an fs::path, one overloads operator/, one has file() and write(). I am moving them all into a shared support directory under the velbo_test namespace.

In this file I include support/capture_log.h and keep the existing test_log() call sites through a using-declaration, so the tests themselves stay unchanged. The shared capture log has to keep the same behaviour. It must install itself once, on first use, and record lines in order with their levels, because the assertions here read test_log().lines. I still need to check that the tests here reach the vector under that name. I also need to check that the helper is built into every test binary that now includes it.